Opening an address in the system browser is tied to the account code, yet the contact page and the web view's clicked links need it too. Today the contact page spawns xdg-open itself. One shared browser opener is wanted, so every caller behaves alike and reports failures the same way.

Right now open_in_browser lives in the account namespace and header, and account_open_console calls it unqualified. Other parts of the program that open pages duplicate the work. open_tavo_zeda_x builds its own ProcessSpec for xdg-open and detaches a thread to reap the child. The window policy code probably needs the same call to hand clicked addresses to the browser. Making the platform layer depend on the account module would point the dependency the wrong way, so I'm moving the function, together with kBrowserSettle, into support. I'm not copying the spawn logic a third time.

In this file that means swapping the include for the support header and qualifying the call as support::open_in_browser. The console still uses the default settle of zero, so its behavior stays as it is. Its error message still wraps opened.error(). A build check should confirm that no caller still includes the old account header. A test on the console command should pin down that a failed open still reports "打开个人中心失败" with the system's error text.